The calculator's host has no way to ask the user for a file or a printer. Opening or saving a data file and printing the worksheet need a real open/save dialog and a print dialog in the Qt window. The scripted host used by tests also needs a way to answer them from a script. Without this, File > Open, Save and Print cannot work in the Qt build, and scripts cannot exercise those paths. Cancel must be distinguishable from a choice. An open dialog returns only an existing file. A save dialog asks before it replaces a file.

The host interface covers message boxes, prompts, menus, the console, help and closing the window, but nothing for choosing a file or a printer. I am adding two pure virtuals to CHost. One is a file dialog taking a request: open or save, a filter name, and a default extension without the dot. It returns the full path, or nullopt on Cancel. The other is a print dialog that returns a CPrinterDC, or nullptr. Every host has to implement both, so QtHost and ScriptedHost each change, and the unit-test hosts probably need stubs too.

In QtHost I use a QFileDialog parented to the window rather than the static helpers. Configuring one object lets me set the name filter, the default suffix, the accept mode and the file mode in a single place for both kinds: ExistingFile for open, AnyFile with AcceptSave for save. The host contract says a save dialog asks before replacing a file and that neither dialog changes the working directory. I should confirm the Qt dialog actually behaves that way. I pass the selected path through QFile::encodeName so the std::string names the file as the file system sees it, not as UTF-8 text. For printing I create a high-resolution QPrinter, disable the page-range and selection options because the calculator lays out every page itself, and wrap the printer in the QtPrinter adapter. I return nullptr if the dialog is cancelled or if the printer is not valid afterwards.

ScriptedHost gets queues for file-dialog and print answers, and the script grammar gains commands to fill them. A dialog shown with nothing queued is a script error. An answer left unused is also reported when the host checks that nothing is still queued. An empty print path stands for a printer that cannot print, and the host returns nullptr for it. Tests should cover open and save returning a path, Cancel returning nullopt, and a print run writing the transcript's page, rect and text lines.